The particle effects test is timing-sensitive. Its screenshot of freshly emitted particles is taken after they have already been stepped by real frame times, so where they land depends on how long those frames took. The current checks only loosely bound the spread. I want that screenshot to show a state that does not depend on frame timing, and the assertions to pin particles tightly to the emitter at the centre, so the test is strict and stable on slow or fast machines.

Right now the Lua script creates the effect on frame 3 and only pauses the manager on frame 5, in the same update that requests the `drawn` screenshot. Between creation and that screenshot the particles advance by however much frame time elapsed. So the test can only say they are roughly near the centre: more than 400 red pixels in the 260–380 by 180–300 box, and nothing outside 120–520 by 40–440. Those bounds are guesses about a speed and lifetime ("die within 20 units"). They could still fail if a frame stalls, and they prove little about where particles are born.

I'll pause the manager on frame 4, the update right after creation, and keep the screenshot alone on frame 5. Particles then exist but have probably never stepped, so every quad sits at the emitter. The assertions can then require more than 400 red pixels inside the 300–340 by 220–260 box, and all red pixels inside it. A quad is 25 pixels wide per the existing comment, so it fits within that 40-pixel square around the centre. I'd rather move the pause than widen the bounds or fake the frame time, because pausing is already what the test exercises. The later checks still hold: `paused` must equal `stillPaused`, and resuming must change the picture. I should confirm that an effect created on frame 3 is drawn at all when paused from frame 4. The test depends on that.